When the send-test window sends a message directly, it writes the modem trace file into the program folder. The console's other written files are moving to the data folder. The trace should be written there too, where it can be written to and found alongside the rest.

Right now, frmSendTest::SendDirect builds the trace path by joining m_ctx.programFolder and kTraceName. It then points the modem log at that file and truncates it before sending. Startup now moves the kept files, including "testsmslog.txt", from the program folder into the data folder. The address filter, modem log, mail test log, journal and unreadable-message file all go through the shared KeptFiles helpers. So this one path still points at the program folder, which is a place the program may not be able to write to. It also no longer matches where startup expects the file to be.

The fix is to build the path with KeptFilePath(m_ctx.DataFolder, kTraceName) rather than gluing strings together by hand. That way the folder layout is decided in one place, and this path cannot drift from the others. The only change here is the include and that one line; the flush, set-filename and truncate steps stay the same. The send-test test should read the trace from KeptFilePath(ctx->DataFolder, kTraceName) and still find "CMGS" in it.